The menu system keeps its state in a scatter of loose globals (the current context, the leave, first-entry, music and hover flags, the transition numbers, the 1024 flag) beside several separate per-area state blocks for the main screen, transitions, the process runner, multiplayer, the map, quick play and loadout. It is hard to see what the menus own, to reset it, or to inspect it as a whole. I want all menu state gathered under one owner, grouped by area, the way world state already is. Menu behaviour must not change.

Today the main menu screen code reads and writes bare globals: mnu_Context is the active context, mnu_LeaveFlag tells mnu_StateFrame to return 1, mnu_FirstEntry drives the intro movie and loading progress, mnu_MusicPlaying guards the stream, mnu_HoverCount counts cursor hovers, and mnu_TransForward and mnu_TransBack hold transition numbers. Alongside these sit separate blocks: mnu_main_Process with the owned context and movieMode, mnu_trans_Process with the running transition, mnu_process_Process with the command buffer, and in other files mnu_multi_Process, mnu_Map, mnu_GameMode, mnu_UserMission and the loadout's flight start tick. World state is already reached through one object, world_Process.level, and the menus are the odd one out. Nothing is broken in behaviour; the problem is that the menus have no single owner for their state, so resetting it, reasoning about its lifetime or looking at it from the harness means chasing names across files.

I plan to put every piece of this under one menu object with a sub-block per area: a tables block holding the active context pointer, a main block for the main-screen flags, transition numbers, owned context and movieMode, then trans, process, multi, map, quick and loadout blocks for the rest. Each use then reads as menu_Process.area.name. I keep the old member names inside the blocks so each rewrite is mechanical and easy to check, and a search for the old bare names finds anything missed.

An alternative the code invites is to keep the loose names as references or macros aliasing into the new object, so call sites stay untouched. I am against that: it hides where the state lives, which is the very thing I want visible, and it leaves two spellings for the same datum. Another option is to fold only the loose globals into the existing main block. That solves less, because the trans, multi and map blocks would stay separate owners.

The edge cases are about initial values and addresses. The flags rely on starting at zero. mnu_FirstEntry is set on the first entry, but mnu_LeaveFlag, mnu_MusicPlaying and the context pointer must read as zero or null before mnu_SystemStart runs. So the aggregate must be a statically zero-initialised object, as the old globals were. mnu_SystemStart stores the address of the main block's context in the tables block's pointer, so the owned context must keep a stable address. That holds as long as the aggregate is never copied or reset wholesale. If anything ever resets the whole aggregate, it also has to reset the pointer, or the pointer has to stay valid afterwards. The ScreenShown hook handed to the harness reads the transition's running flag and the context pointer, so it must follow the new paths too.

Beyond this file, every reader of these names has to move: the loading and loadout screen, the multiplayer session code, the map code, and probably the transition and process-runner code that define their blocks. The header that declares them also has to change, and the old definitions have to go so that no stale copy of the state lingers and silently diverges.

A test should pin down that behaviour is unchanged. The first menu entry plays the intro and starts music, and a later entry that starts the menus again restarts music in mnu_SystemStart. Launching from the environment sets the leave flag and skips the menus. The harness's screen query reports the main window only once no transition is running. Hovering out more times than in clamps the count at zero and restores Cursor1. The loading screen still leaves after its page is shown once.